Loading a large file is slow: every line is parsed and every record is built one after another on a single thread, and then appended to the table. The parsing should be able to run on several threads at once, with the records still landing in the table in file order and the table behaving exactly as if each had been appended singly: same indexes, and the load stops at the first record whose ID is already there. No memory may leak when a load stops early or fails partway.

Today the only way in is Append, which takes an owned record, updates the ID count, the first-index and the per-parent index inline, and pushes the pointer. The record's memory comes from the pool one slot at a time, from the pool's current block. That path belongs to the table's thread, so worker threads parsing sections of the file have nowhere to build records. What they need is memory they can get on their own, filled in place, and a way for the table to take all of it over at once afterwards.

I'll give the pool runs: count slots side by side, allocated with the pool's slot size and alignment, callable from any thread because they touch no pool state. Until the table adopts a run, the caller owns it and frees it with DeleteRun. Adopting just pushes it onto blocks_, so it is freed with the pool like any block. I prefer this to per-thread pools or a locked Allocate, which would either fragment ownership or serialize the hot path. To keep Append and the bulk path identical, I'll move the index bookkeeping into a private NoteAppend that both call. AppendRun walks the run in order and stops at the first ID the table already holds, checked after earlier records from the same run are noted, so a duplicate inside the run stops the walk too. It returns how many records it appended. When both indexes are dropped, only the count matters, so a SetFirst on the ID count that both tests and marks does the job in one step. modified_ and GoLast change only if something was appended.

Edge cases: a run of zero still gets one slot, so the pointer is valid. After a stop partway, the caller destroys the records left in the run and gives back the remaining slots, which go onto the free list. With from at 0 the run leaves blocks_ and is deleted. Adopting and pushing pointers must not throw in the middle of a load, so callers reserve room for runs and records first. I'll also make NewBlock leave the pool unchanged if its allocation fails, and keep a current_ pointer, since blocks_.back() may now be an adopted run.

Tests should show that SetFirst refuses an ID that already has a value and accepts a fresh one. They should also show that a run appended through AppendRun leaves the same first and parent indexes as the same records appended singly, that it stops at both an existing and an in-run duplicate ID, that the dropped-index path agrees, and that returned slots are reused.